The parallel folder walk (walk_folders) always stays on the root's mount, so it never enters folders that walk() itself enters. That is fine for measuring space on one filesystem, but callers that want to cover exactly the tree walk() covers cannot use the faster parallel form. The duplicates search is one such caller: it wants the parallel walk and files in walk() order. The parallel walk should be able to enter other mounts too, when a caller asks for it. It should still always finish, even when a folder is bind-mounted somewhere inside itself.

Today the walker drops a subfolder whose mount key differs from m_walk.m_mount while it reads entry metadata. When it loads a frame, it rejects any folder whose mount no longer matches, because something may have been mounted there since the parent was listed. Those two checks are what keep the walk finite. With them gone, a bind mount of a folder inside itself would send the walk down forever. I want an opt-in flag in FolderWalkOptions, off by default, so existing callers behave as they do now.

When mounts are crossed, I replace the mount test with a loop test. A folder is passed over if its (device, inode) matches one of its own ancestors. Inside one thread, the ancestors are the frames on the linux_fs stack, so I need a const at() there to read them. But a folder can be handed to another thread as a FolderJob. The new thread no longer has the earlier frames, so the job has to carry the ancestor ids above its base, root first, and the move assignment has to carry them along too. I choose ancestry rather than a global visited set. A global set would be shared state across threads, and it would wrongly skip a folder that is legitimately reached twice through two separate mounts, which walk() does enter twice. Ancestry catches only true cycles. Even then walk() differs: it does not end on such a tree, and the header comment should say so honestly.

A test should bind a folder beneath itself and check that the crossing walk ends. It should show that each real folder is still visited, and that the looping one is skipped. Another test should check that the default still stops at mount boundaries. The public doc comments on walk_folders and the file header need updating.